The trend view gives too much room to its controls and too little to the chart. The channel toggle buttons are wider than their labels need, and the analog input toggles wrap into rows of four. The unit labels over the value axes sit to one side of each axis line and are squeezed against the top of the plot. I want compact toggles, all input toggles in a single row, and each unit shown clearly above its own axis. The existing trend tests, including the cursor readouts, must keep passing.

Right now `TrendChart::plotRect` puts the plot top at the margin plus the legend height plus half a text height. `paintValueAxes` draws each axis unit 3 pixels above the plot. It puts the unit left of the line for left axes and right of it otherwise, so it drifts toward the neighbouring axis and has barely any vertical room. In `TrendView`, each toggle has `setAutoRaise(false)` and a minimum width of 34. The analog inputs are placed in a grid by `input / 4` and `input % 4`.

I'll reserve a full text height plus 4 pixels above the plot. Each unit gets centred on its axis line, with the baseline half an ascent plus 4 above the plot top, so it reads as the axis title. Each toggle gets a fixed width of its text advance plus 14, and the inputs go in row 0 at column `channel - TrendChannel::firstAnalog`. A fixed width follows the label, which suits short names better than a minimum of 34. The plot loses a little height, which is fine. A unit wider than the gap between axes is not elided and could overlap its neighbour, so that probably needs a look.

In this test file nothing changes in behaviour. I'm only re-wrapping long assertions in `spanPauseScrollAndLive` and `reviewOfLogsWrittenByTheWindow` so they match the project's line layout. The readout checks must stay exactly as they are: the cursor time ending in "hh:mm:ss.zzz", the full "yyyy-MM-dd hh:mm:ss.zzz" comparison, "Row 7" when rows have no time stamps, and the "Counter:", "AIn1: … V" and "A1: … %" values. These checks pin down that moving the plot edges and the toggles leaves the cursor readout untouched.